Many forms carry their own copy of the same window-centring code and the same "pump events 501 times before closing" loop. The copies are already drifting apart in small ways. We want this behaviour defined in one place so every dialog places itself and shuts down the same way, and any future fix lands everywhere at once.

In frmAtonce the constructor fixes the size at 640 by 460. It then centres itself on the primary screen's available geometry by hand. closeEvent spins m_ctx.ui.processEvents() 501 times before passing the event to QDialog::closeEvent. The same snippets appear across the forms. The fixed-size and Form_Load dialogs use the primary-screen centring. The tool windows use a showEvent variant guarded by m_centred, which prefers the widget's own screen. Several of those tool windows also carry the same drain loop. I will move the three behaviours into shared helpers in core/ui/windowplacement.h: centreOnScreen, centreOnFirstShow and drainEventsBeforeClose. Then each form calls them and keeps no copy of its own.

I keep two centring helpers, not one, because the cases really differ. Constructor-time callers have no screen yet, while the show-time callers need the once-only flag. Merging them would change behaviour. The centring helper has to run after any size change, because the position depends on rect(). In this form that means after setFixedSize. It must still return quietly when there is no screen, and the drain count must stay at 501. Tests should check that a dialog ends up centred on the available geometry. They should also check that centreOnFirstShow moves the widget only on the first show, and that a user's later placement is not overridden.